Both benchmarks currently build a fresh evaluation fixture every time they run, so the setup (records, folder, base) is repeated. The setup should happen once per process, and both benchmarks should read the same records. That keeps the comparison fair and cuts repeated setup cost.

Right now BM_Proposal and BM_EngineReadsTheSameRecords each build a local Avaliacao. Its destructor calls base.Fim(), and it owns a folder whose path supplies COMREX.dbf and COMREX2.ntx. The benchmark library may call each benchmark function several times while it settles on an iteration count. Each call then rebuilds the whole fixture. The two benchmarks also end up reading separately built copies, not one shared set of records. I'll put a function-local static Avaliacao behind an accessor and have both benchmarks take a reference to it. A local static is built lazily and safely on first use, and it avoids the static-initialization-order worries a namespace-scope global would bring.

One edge case: base.Fim() and the folder cleanup now run at static destruction, after main returns. That ordering still needs a look, in case the database layer depends on other statics that may already be gone. The lambda passed to LEITURASTABELAS captures av by reference, which stays valid because the object is static. A test should confirm both benchmarks see the same folder path and that teardown completes without errors.